The look-ahead reuse state costs too much memory on large ground programs. Rebuilding it sizes many tables at three entries per atom, plus a step per atom and several per-atom stamp tables, although only the atoms that actually get looked ahead ever use those entries. On big instances most atoms never do, so the memory is wasted and rebuilds pay to fill it. Memory should grow with the atoms that are looked ahead, not with the atom count. Heuristic results, counters and statistics must stay exactly as they are.

Today `rebuild` assigns `currentRecord`, `itemL`, `itemR`, `itemClass` and `itemPlace` at `3 * atoms`. With costs it does the same for `itemEpoch`. It also assigns `steps` and `shortcutAtom` at `atoms`, and keeps three separate `uint32_t` stamp tables by atom: `footStamp`, `supportStamp` and `sourceStamp`. `contribution` is `uint64_t` per atom. Everything is indexed directly by atom or by item id (`atom * 3 + sub`). The cost is paid for every atom, whether or not a look-ahead ever touches it.

I want a per-atom `slotOf`, set to NONE at rebuild, and a `slot(atom)` that hands out the next dense slot on first use. That call grows every slot-indexed array by three entries (or one for `steps` and `shortcutAtom`). Item ids stay `atom * 3 + sub`, because the ranked heaps order by id and `newerFirst` depends on that order. Only storage moves to `3 * slot + sub`, and an `itemIndex(id)` helper does the translation. A hash map from atom to state would also save memory, but it costs a lookup on hot paths. One per-atom `uint32_t` index plus dense arrays keeps access O(1), and the remaining per-atom cost is a single word. For `itemPlace` the heap gets its positions by id. So I make `ID_HEAP`'s `insert`, `erase`, `up` and `down` accept anything indexable, and pass a small `PLACES` adapter that maps an id to its slot position.

The three stamps become one `stamp` per atom plus a byte of `READ_BITS` (FOOT, SUPPORT, SOURCE), with `stamped` and `setStamp` helpers. `setStamp` clears the bits when the clock moved, so a stale bit from an earlier `footClock` can never read as set. `sourceStamp` was only sized when `gus` was set. The merged table is always sized to `atoms`, which is fine because its SOURCE bit is only consulted where source reads exist. `contribution` can drop to `uint32_t`, since it holds two counts of the atom's occurrences. I'll assert it fits before narrowing.

The edge cases come from atoms that have no slot. In `fill`, the previous step of an atom without a slot is an empty `STEP`. On the failure path, the lookahead and inconsistent totals sum only atoms that have slots, which matches the old sum because untouched steps were zero. After `processStep`, a step that executed must have gone through `obtain` and so made its slot; I'll assert that and store `now` only when a slot exists. `retract` returns early without a slot, and `newEpoch` tests `slotOf[a]` before reading `itemL`. `obtain` calls `slot(atom)` at its first lookup, so the later `slotOf[atom]` write is valid. `dirty` only sees atoms that hold a record, so their slot exists. In `insertItem` and `copyInto`, `shortcutAtom` is indexed by slot (`i / 3`), not by atom.

`stop()` has to drop the new tables and stop dropping the removed ones. The header comments must say "by slot". Separately, the dependency graph's per-component vectors go into one flat array for the same memory reason. `getComponent` then returns a span, so its callers still need a look.

Tests should pin down that heuristic choices, `lookaheadsPerformed`, `inconsistentLookaheads` and the cached and failed totals are identical to before. That should hold on programs where most atoms are never looked ahead, with and without costs (to exercise `itemEpoch`), and with shortcut items. The inconsistent-fill path should match the plain pass's counts. A run with `LookaheadReuseChecks` on should verify records against the new indexing. The stamp merge deserves a case where one atom is assigned, support-read and source-read in the same look-ahead, and then again after the clock advances.